A damaged or hostile file header can claim an enormous length. One example is an ASF/WMA header whose play duration is ages. The reader's duration in milliseconds and the duration the information window shows both multiply the frame count by 1000 before dividing by the sample rate. For such a length that product overflows, and the duration comes out wrong, possibly negative. Both places should give the exact millisecond duration for any length the decoder reports, without overflowing, and should agree with each other.

Today AudioFile::getDuration computes decoder_->length() * 1000 / sampleRate() in int64_t after checking the decoder is open and the rate is positive. AudioInformation::load does the same with infoSamples * 1000 / infoFrequency. Both formulas are the same, and both multiply first. If a header promises a length near 2^62 frames, or anything above roughly INT64_MAX/1000, the multiplication overflows. That is undefined, and in practice it gives garbage or negative durations. The length itself comes straight from the decoder, so the fix belongs where the length lives.

I'll give AudioDecoder a durationMs() that returns 0 for a non-positive rate and otherwise splits the length into quotient and remainder: length_ / rate_ * 1000 + length_ % rate_ * 1000 / rate_. The remainder is below the rate, so its product with 1000 is small. The quotient times 1000 stays in range for any length the header could plausibly produce at a real sample rate. The result equals floor(length*1000/rate) exactly, so nothing changes for normal files. I prefer this to clamping or using a wider type at each call site. Both callers then just delegate, and the two values cannot drift apart again. AudioFile keeps its open check and returns 0 otherwise.

The test encodes a short WMA and finds the File Properties object by its GUID. It overwrites the play and send durations with 1<<62. If the reader refuses the file, that's acceptable. If it opens, the duration must be non-negative and must equal length*1000/rate computed in __int128. AudioInformation's samples and duration must match the reader's.